The check window test fixture carries its own loop for finding a control by accessible name. It fails the test when no control or more than one control has that name. Other GUI tests need the same lookup, so it should live in one place that all of them share, with the same strict behaviour.

Right now CheckWindowTest::control walks window.findChildren<Widget*>() and compares each candidate's accessibleName. It uses EXPECT_EQ to flag a second match ("two controls named …") and EXPECT_NE to flag no match ("no control named …"), then returns whatever it found, possibly nullptr. The logic is generic: nothing in it depends on the code check window. Other GUI test fixtures probably want the same thing, and copying it would let the duplicate and missing diagnostics drift apart between copies. So I'm moving it into a shared support header under gui/support and having control() delegate to it, passing window and the name.

The has() helper does a similar walk over QWidget children. I'm leaving it alone for now, because it answers a yes/no question and must not fail on a missing control. The shared helper has to keep the same two gtest expectations and messages, return nullptr when nothing matches, and keep taking any QWidget parent, not just the check window. The existing check window tests already exercise these paths, so they should still pass unchanged. Any other fixtures with their own copy still need a look.